ParseWorld opens every listed map to parse its header, even when the world file already gives that map's size. This costs time on large worlds and counts those files against limits.maxTotalBytes. Only maps that truly need their header should be parsed and counted, and the documentation should say so.

The comment on ParseWorld says every map's file is read for its header, and that limits.maxTotalBytes caps those maps together. Reading the header only matters in two cases. The first is a map whose size the world does not give. The second is an infinite map, because its chunks set its bounds, which is why an infinite map without chunks is warned of and skipped. For a finite map with a size in the world, the header adds nothing. I will have the implementation look only at the root of such a map, probably just to tell whether it is infinite, and leave it out of the byte total. The doc comment then has to name which maps are parsed and counted.

Some edge cases stay as the comment describes. An infinite map is still parsed even when the world gives a size. An unreadable map is only skipped when the world gives no size. Tests should cover three things. Sized finite maps whose bytes together pass maxTotalBytes must not trip the limit. Unsized or infinite maps must still count toward it. An infinite map with a world-given size must still get its chunks checked.